The real floating-point FFT tests make two separate passes over nearly the same orders, flags and layouts: one checks the forward transform against the definition, the other checks the inverse and the in-place, unaligned and buffered variants. This doubles the run time and the boilerplate. The forward check also skips some orders, 13, 15, 16, 18 and 20. I want a single pass that checks both directions at every order the suite already walks. It should keep every existing guarantee and make sure CCS's unused slots are actually written as zero, not just left at zero.

The file has two typed tests over float and double. ForwardMatchesDefinitionForEveryFlagAndLayout runs a hand-picked order list, 0 through 12 plus 14, 17 and 19, skipping anything above 14 in quick mode. For each order it builds all four flags and all three layouts. It compares the unpacked output with halfSpectrum scaled by normFactor, checks Guarded guards and the two CCS zero slots, and requires every layout to unpack to the same numbers as layout 0. InverseMatchesDefinitionInPlaceUnalignedAndBuffered runs every order up to 14 or 20, with only flag 2 above order 16. It already calls A::fwd for each layout, but only to feed the bit-for-bit comparisons of the in-place and unaligned calls. It never checks that output against the definition.

So the forward transform is computed twice, and the order lists drift apart. The forward definition check never sees orders 13, 15, 16, 18 or 20, even though the inverse test builds records for them. The cheapest fix is to fold the forward assertions into the inverse loop, right where spec is already filled. That means computing ref once per order, unpacking spec, checking it against the scaled reference within the bound, and checking the CCS slots and cross-layout equality against a `first` vector that resets per flag. The larger orders then get the forward check with flag 2 only, the same rule the inverse uses, which keeps the run short.

One subtlety: spec is currently a plain vector value-initialised to zero. That makes the CCS check of spec[1] and spec[len-1] vacuous, because the slots would read zero whether or not the transform wrote them. I fill spec with T(7) first, so the check only passes if the kernel really writes zeros there. Having spec sit at 7 before the fwd call does not affect the later bit comparisons, because those compare against spec after the call. The old test's guard check on the out-of-place forward output goes away with its Guarded buffer. The src, dst and inPlace buffers later in the loop are Guarded. Probably they still pin "nothing written outside the data", but I need to check their guards are asserted for every layout before I rely on that in the merged comment.

The free-standing helpers also go. The Record struct calls initAlloc with orvHintNone and releases in its destructor, and the bound function reads Api<T>::eps. Both only ever index Api<T>, so they belong inside the ORVS_RFFT_API specialisation. Record becomes an alias of the shared Owned template over Spec, orvsFFTInitAlloc_R_##S and orvsFFTFree_R_##S. The initAlloc and release members then go away. bound(order) becomes a static member computing 4·e·(order+2), and the eps constant is dropped since nothing else reads it. I still need to confirm that Owned takes (order, flag), supplies the hint the old struct passed, and exposes p and status, because the loop reads rec.p. The macro body is line-continued, so the new lines need matching trailing backslashes. The comment has to be a block comment, since a line comment would swallow the continuation.

The test name changes to MatchesDefinitionInPlaceUnalignedAndBuffered, and the header comment is rewritten to cover both directions. The remaining forward assertions keep their messages on the shared `at` string, which carries the order, flag and layout.

After the change, the one test should establish that the forward output of every layout matches the definition within A::bound(order). It should also establish that all layouts agree exactly, that CCS writes true zeros into its two spare slots, and that the CCS inverse ignores the garbage planted in them (1e6 and -3e5). The in-place, unaligned and misaligned-buffer calls should reproduce the aligned bits at every order from 0 up to the quick or full limit.